Counting the tables of a sample with thousands of rare alleles, each present in one or two copies, is far too slow. count_tables is meant to return limit + 1 quickly once there are more tables than the limit. For such samples, though, the walk has to pass through millions of levels before it reaches its first table, so even a small limit never gets its early answer. I want count_tables to return limit + 1 promptly when the sample clearly holds more tables than the limit. The exact count must stay unchanged whenever it is at or below the limit.

Right now count_tables handles k == 1 and then goes straight into the Placement walk with CountVisitor, memoising the last rows. The limit only takes effect as tables are visited. When there are thousands of alleles with a copy or two each, the walk crosses millions of levels between tables, so it burns time before it can count far enough to stop. The header already allows limit + 1 "when finding out would cost more", but nothing in the code acts on that for this shape of sample.

A cheap lower bound on the table count is enough. Take two individuals a/b and c/d over four distinct alleles. They can be re-paired as a/b c/d, a/c b/d or a/d b/c, and the rest of the table is left as it is. With p such pairs over disjoint alleles the choices are independent, which gives 3^p distinct tables. A greedy pass fits this: walk the heterozygous cells (base non-zero), take a cell only when neither of its alleles has been used, multiply by 3 on every second taken cell, and return true as soon as the product exceeds the limit. The product is checked after every multiplication, so it never exceeds three times the limit and does not overflow unless the limit is above a third of the uint64_t range. The pass is O(k²) over cells, which is trivial next to the walk. I prefer a separate pre-check over changing the walk's order or its memo, because the pre-check can never make the walk itself worse. If the bound is not reached, I fall back to the walk and get the exact answer. The bound is always sound, since it only counts tables that really exist.

On edge cases: an odd leftover heterozygote adds nothing. Samples with few heterozygotes never trigger the check. limit + 1 is returned only when the bound strictly exceeds the limit, so a count equal to the limit still comes back exact. The header comment on count_tables also needs a note about this early answer.

The tests should use m individuals holding 2m singleton alleles, where the reference gives (2m−1)!! tables (105 and 945). For each limit around the powers of 3 (8/9, 26/27), at tables − 1, at tables and above it, count_tables must return min(tables, limit + 1). A random sample with k = 2417 and n = 4000 at a limit of a million should return 1000001, and it should do so quickly.